An error raised while no broadcast is running still ends a broadcast. With ManualDisconnect clear, that starts the reconnect countdown and can go on air unasked. Also, a queued stop request that arrives after the user already pressed stop runs a second stop, which repeats the countdown. Errors and late stop requests should only stop a broadcast that is actually running.

At present HandleError posts the 0xA000 stop whenever the error ends a broadcast, whatever the current state, and event() runs FinalBroadcastByMsg for every such message. Connected() is the only state query, and it reflects the socket rather than the broadcast's lifetime. So an error while idle reaches FinalBroadcast, which leaves ManualDisconnect as it is. A late posted stop after BitFinalClick also runs FinalBroadcast a second time. I add an FActive flag. StartBroadcast sets it right after ShowOnAir, once its checks pass. FinalBroadcast clears it before emitting BroadcastStopped. I expose it as Active(), with header comments that describe the new behaviour.

HandleError posts only when endsBroadcast is true and FActive is set. event() also checks the flag when the message arrives, because the user can stop between the post and its handling, and an earlier error of the same broadcast may already have posted a stop. A test should check three things. First, an error while idle shows the dialog but emits no BroadcastStopping and no ShowIdle. Second, a PostFinalBroadcast followed by BitFinalClick yields exactly one BroadcastStopping. Third, that one stop is flagged manual.